When a restored database folder or an upgrade pass was interrupted mid-swap, each table's leftover swap is only repaired just before that table is upgraded. Every interrupted swap in the folder should be resolved before any table is upgraded, so the next run finishes cleanly.

Right now `UpgradeRestoredDatabase` calls `RecoverTableSwap` inside the per-table loop, right before each table's `UpgradeTable`. `UpgradeDatabasePass` does the same. So earlier tables get upgraded while later tables may still sit half-swapped, with `_old` or `_new` files or a missing main file. That probably lets an upgrade run against a folder that is not yet consistent, and the next run after a kill may not come out clean. I want all recovery done in one sweep over `TableDefs()` before the upgrade loop starts, in both places.

I also add a single directory scan for any `_new` or `_old` stem, compared case-insensitively, so an ordinary folder skips the per-table probes. `RecoverTableSwap` checks this too, so other callers get the cheap early return.

The kill test becomes parameterised at several progress lines. Each case should check four things: no row is lost right after the kill, the rerun exits 0 with no message boxes, the installation ends up up to date, and no row is lost after the rerun.